When the tools drive the lobby road headlessly, with no screen ever set up, opening a centered dialog still tries to center it against the active screen. That screen has no meaningful bounds, so the dialog lands somewhere wrong. Headless runs should leave the dialog's position exactly as its tag defines it.

Right now `center_dialog` reads the dialog's flags and returns early only when none of the centered, hcentered or vcentered bits are set. Otherwise it picks an adjust mode (hcenter, vcenter or full center) and goes on to adjust the dialog rectangle, probably against the active screen's bounds. In a headless tools run `active_screen` is never initialized, so those bounds are likely zero or stale. Centering against them moves the dialog to a meaningless spot, and other code that reads the dialog's rectangle then gets bad coordinates.

I'll bail out right after the flag check when `active_screen.screen_initialized` is false, so the dialog keeps the rectangle its tag gives it. I'd rather check this here than have each headless caller clear the centering flags, because those flags belong to the tag data and should stay untouched. Uncentered dialogs already return before this check, so nothing changes for them. A test should open an hcentered, a vcentered and a fully centered dialog with no screen initialized and assert each rectangle equals its tag's. With a screen present, centering should behave as before.